When the sound output goes away in the middle of a narration, for example because the sound server restarts, the player has to end that word cleanly: it reports the end of play once and stops playing. The next word must then open a working output again and be heard whole, exactly once, with nothing left over from the word that was cut. Nothing checks this today. A lost device could otherwise leave narration silent until the program restarts, or let a stale tail of the old word leak into the next one.

The output tests play words through SDL's disk driver and read the raw file named by SDL_DISKAUDIOFILE, held in outputPath_. wordsAtTheOutputRateArriveUnchanged takes a catalogue name, decodes the word, checks that its rate equals AudioOutput::rate, records outputFrames() before playing and then compares the new output sample for sample. That is exactly the check I want after a device loss, so I am moving its body into a private helper, arrivesUnchanged(name). The data-driven test becomes a thin wrapper around it, and the new test can call the same helper.

The hard part is making SDL lose its device on demand without a fake driver. The disk driver writes to an ordinary file, so I can lower the process's soft RLIMIT_FSIZE to 1 byte once the player has delivered frames. The driver's next write then fails, and SDL should treat that as a lost device. That write would normally raise SIGXFSZ and kill the test, so I ignore that signal first. I lower only rlim_cur and leave the hard limit alone, so the previous limit I saved with getrlimit can be put back with setrlimit afterwards. The getrlimit and setrlimit calls are wrapped in QVERIFY so that a platform refusing them fails loudly instead of testing nothing.

After the loss I expect endOfPlayNotices() to reach exactly 1, polled with QTRY_COMPARE because the loss is noticed asynchronously, and isPlaying() to be false. I restore the file size limit before the next word. Then I point outputPath_ and SDL_DISKAUDIOFILE at a fresh file in dir_, so the reopened device writes there. That also means the helper's before-count and its comparison see only the new word and never the truncated first file.

Playing son_album\2.mp3 through arrivesUnchanged then pins down the behaviour I care about. The output is opened again rather than left dead, the word arrives sample for sample, it plays once and is followed by silence, and no leftover of son_album\5.mp3 appears ahead of it. If the player's handling of a lost device is not there yet, probably in the output code behind AudioOutput, that code still needs a look so this test can pass.